The test that out-of-order spell list files come back whole and sorted only varies how many spells a file holds. It never checks names that differ in just a few scattered bytes, or names whose length sits around the 36 bytes a record keeps for a name. The sort and storage can go wrong exactly there, so the test should cover both cases.

Today OutOfOrderFilesComeBackWholeAndSorted builds files only from spell counts chosen to land on each side of the reader's record block edges (63, 64, 65, the small sum, and those plus 262144). That exercises block growth but not the sort itself on hard keys. A sort that compares names a byte position at a time, or that keeps only part of a name in a fixed record slot, can pass every current case and still misorder names that share most bytes, or names longer than the room a record holds.

I prepend two more files to the same list, so the existing loop checks them like the rest. The first uses a fixed seed in std::mt19937 so it is reproducible. It holds 2000 nine-letter names of all 'A' with two random places set to 'B' or 'C', plus two hand-picked names in front, AAAACAAAB and AAABAAAAA, where the earlier difference has to win. The second covers every length from 1 to 80. Each name is run of 'n' ending in 'z', 'a' or 'm', so the last byte decides the order and it falls before, at and past 36. The leading number cycles so not every line shares a prefix. Duplicate sparse names are likely, and they also test that equal keys survive whole.